The tmux test harness has gaps. A command started in the current window cannot be given a working directory. A start directory that contains `#` does not reach the new pane intact, because tmux treats the name as a format. An attached client can only send key names, not literal text. Tests that need a popup opened in an odd directory, or typed text, cannot be written today.

Right now `start_window` passes `cwd` straight to `new-window -c`. tmux expands formats in a start directory, so a path like "a#b" comes out as something else, or as nothing. Doubling every `#` makes tmux give back the literal name. I escape only `#` because that is the character this comment deals with. Quoting the whole path would be no help, since the string goes to tmux as a single argv element and never reaches a shell. `run_in_pane` already takes a `cwd`. `run_in_current_window` always passes `std::nullopt`, so popups that open over the current pane cannot start in a chosen directory. I give it the same optional `cwd` parameter, defaulting to `std::nullopt` in the header, so existing callers keep their behaviour.

`AttachedClient` only forwards `send_keys`. A test that types a string would have to split it into key names, and characters like `;` or non-ASCII text would be awkward that way. A `send_text` that forwards to the outer server's literal-text sender fixes this. I still need to check that the outer `send_text` exists and really sends literally. A test should start a pane in a directory with `#` and other odd characters and check that the pane's path matches exactly. Another test should type text with a client and see it arrive unchanged.